Two places that rewrite a file in full, the INI writer and the alarm file, each guard differently against a partial write being committed, such as when the disk fills. Both should behave the same: the file is either fully replaced or left untouched.

Right now WriteIni opens a buffered QSaveFile, writes the joined lines, and calls flush() before commit(), cancelling if the write size, the flush or the error state is off. AlarmFile's saveWhole instead opens QSaveFile as Unbuffered and checks the write size and commit(), building an error message from the native path and errorString(). These are two answers to the same flaw: a buffered QSaveFile can commit a truncated file as if it were whole. Keeping two versions invites drift, and a third caller would likely copy one of them. So I am moving this into one shared replaceFileContents in a platform atomic-file header and having both files include it instead of QSaveFile.

The helper takes an optional error string. AlarmFile::replaceContents and copyTo pass one and route it through fail(). WriteIni passes none, because it returns void and already ignores failures. The helper should report the path as clearly as saveWhole did. A test should simulate a short or failed write and check that the target keeps its old bytes, that no temp file is left behind, and that the alarm path receives an error.